The writer's core (context reset and release, a stamped page's resource merge, and probably a new page's resources and the document end) still calls the colour-space code by name and reads the pattern table out of the shared context. The colour-space code should instead take part in the core's fixed order as a pluggable resource module, as annotations and fonts now do. That way the core no longer depends on any module by name, and a module left out of a build costs nothing. Output and error behaviour must stay exactly as they are.

Today the "pattern" branch of `pc_set_color` truncates c1 and reports `PW_ERR_PATTERN_INDEX` only when the index is negative, not below `ctx->pattern_count`, or `ctx->patterns` is null. The comment above it already says no operation defines a pattern, so the table is always empty and the error always fires. Pattern state is now meant to belong to its own module rather than the core context, so this branch should stop reading those fields. Reporting unconditionally gives the same result as before and keeps the colour-space code from depending on another module's storage. Other code that still reads those fields needs checking.

I will expose the colour-space functions through a constant table of hooks, filled in the same order as the annotation module's table. The name is "colour spaces". Reset goes through a small adapter around `pc_init_color_spaces`, and release is `pc_free_color_spaces`. Page resources use `pc_write_page_color_spaces`. `pc_write_color_spaces` fills both end-of-document slots, since the header lists colour spaces for the new-file end and the update tail alike. The remaining slots stay null. The merge hook cannot be `pc_merge_page_color_spaces` directly, because it edits a fixed char buffer. So the sizing that `pw_merge_page_resources` does today moves into this file: 64 bytes of frame plus 48 per colour space, with one more byte for the terminator. The adapter copies the string into a zeroed buffer of the string's length plus that size, merges, and assigns the string back. A constant table means no constructor runs.

Tests should check three things. A stamped page with several colour spaces must merge to the same `/ColorSpace` text as before. Reset followed by release must still free everything. Setting colour in the pattern space with any index, including 0, must report `PW_ERR_PATTERN_INDEX`.